The randomised undo/redo soundness test for the editor never touches clip levels or the loudness target. Loudness levelling is now part of the editor, so a level written by a finished levelling job, clearing one or all levels, and changing the target (including an unset target) should all be mixed into the random edit sequence. Undo, redo and persistence then get checked for them as well.

The random-sequence test picks an operation with pick(81). Cases 0 through 80 cover clip adds, selection and a final case that renames the project through the document service. None of them changes per-clip levels or the loudness target, so any undo or redo slip in that state would go unnoticed. I will add three operations before the rename case and raise the range to pick(84), moving the rename to case 83. The first operation stands in for a levelling job that has just finished. When there are clips, it picks one and writes a value between -30 and 30 into clipLevelDB through editor->edit("level-clip", ...). I take this route instead of a job API because the result really arrives as a document edit. The second operation calls clearAllLevels one time in three and otherwise clearClipLevel on someClip. The third calls setLoudnessTarget with a value between -40 and 0, or with NaN one time in six, so the unset or invalid target path gets exercised too.

The test should establish that these edits undo and redo cleanly alongside every other operation. The editor's soundness checks should hold after each step, and a NaN target must not break comparison or saving. The application also gains a shared loudness meter that has to be drained on exit, but that is outside this test.